The planner has a page for getting the same picture with a second camera, but it says nothing about how the background will look. Someone choosing between, say, full frame at 50 mm and APS-C at 85 mm wants to see how blurred the background becomes on each camera when both frame the same subject. The blur should be given as a share of each camera's frame width so the two can be compared fairly. It should be shown across background distances, with the distance the user chose marked, and it needs a text description for screen readers.

The charts module already draws several plots, such as the stack of sharp zones. It describes each one in text through functions like describeStack, and it falls back to drawMessage when there is nothing to plot. It has colours for the main curve, the circle of confusion, the best aperture, zones and ranges, but none for a second curve. The framing maths (Framing::backgroundBlur, frame sizes, field of view) lives in planning/framing.h, which this file does not include yet. So I need a new chart that compares two cameras, and I will build it from the existing pieces.

I will add a small BlurCamera struct in the header. It holds focal length, f-number, focus distance and frame width, all in mm, and the caller fills one in for each camera. backgroundBlurPercent passes these to Framing::backgroundBlur, with the background at focus plus behind, and divides by the frame width, times 100. Using a share of the frame width, not the disc size in mm, is the whole point. A 0.2 mm disc means very different things on Four Thirds and on 6x6. I will also make this function public, so the page and the tests can read the same figure the chart draws.

The vertical scale comes from the blur at an infinitely distant background, which is the largest value either curve can reach. I take the larger of the two cameras' values and add ten percent of headroom. If that value is not finite or not positive, or if the chosen distance behind is not positive, I draw the message "No chart: both cameras need a subject to frame." and stop. That covers a camera focused closer than its focal length, or with no frame. Behind the subject, distance is logarithmic. The x-axis runs from min(subject/50, behind/2) to max(subject×50, behind×2), so the chosen background always fits with some room. The subject is the nearer of the two focus distances. The x labels use the 1, 2, 5 steps in each decade, converted into the user's unit, and I skip any label that would overlap the one before it. For the y steps I pick a power of ten near top/5, then widen it by ×2 or ×5 so there are only a handful of lines. I mark the chosen background with a dashed line in BestColour. The two curves use CurveColour and a new SecondColour, and each has a small legend at the top left. I sample each curve at 161 log-spaced points, which should be smooth enough.

The description works like describeStack. It gives both percentages at the chosen distance and at infinity, using PlannerText::distance for the distance. If either value at the chosen distance is not finite, it returns the same no-chart message. I need numeric_limits for infinity, so `<limits>` has to be included.

Other places need work as well. The same-picture page needs controls for the second camera's focal length, aperture and background distance, and a widget that draws this chart. The header needs the declarations. The command-line tool should probably gain matching framing output, with a frame and a background distance.

Tests should check that the second camera's focus and field of view on the page follow the formulas: equal field width at the subject, v = F s/(s−F), and angle = 2 atan(w/2v). They should cover several pairs of formats, check that the equivalent camera keeps the view, and check that the background distance is read correctly in feet. backgroundBlurPercent can be checked directly against (F/N)·m·|D−s|/D divided by the frame width.